The rule that fills the contact variable in printouts lives inside the data module, and so does the read-only database notice. Report code and the database-key window depend on the whole data module just to reach them. Move both to homes that fit them, keeping behaviour the same.

Today TFrm_Data holds the ReportContactOptions struct and a static contactVariable. contactVariable returns nothing when fillContact is off or when the requested name does not match the callback variable, ignoring case. Otherwise it reads MainContact when useMainContact is 1, or contactname in every other case, and falls back to defaultContact when that text is empty. The report preparation, the designer preview and this test all call it through TFrm_Data, so every report caller includes the data module header. readOnlyNotice is also a TFrm_Data static, used by TFrm_DatabaseKey.

I will move the struct and the function into a small report-side unit, ReportContact, and put readOnlyNotice on the DatabaseHost interface next to isReadOnly, keeping the same message text. The function body stays as it is. Callers switch to ReportContact::value, and headers that only needed TFrm_Data for this include the new header instead. One of them now needs areas/CompanyArea.h directly, probably because it used to get it through TFrm_Data.h.

The existing contactVariableRule test calls the new function and should keep its expectations. Those are fill on or off, column choice, the default used when the contact is empty, and a name that does not match.